Every time the switcher comes up on X11, the session asks the server for every property of every client window again: pid, class, both names, window type, state, client machine, hints and client leader. With many windows, or with real programs whose windows carry a lot of properties, this makes each switch slower. A switch should read again only the windows whose properties changed since they were last read. It must still never show stale facts: a window that becomes a dock must drop out of the next panel, and it must come back in its place when it turns normal again.

Today `X11Session::sync()` queues a full set of property requests for every client window: `_NET_WM_PID`, `WM_CLASS`, `_NET_WM_NAME`, `WM_NAME`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE`, `WM_CLIENT_MACHINE`, `WM_HINTS` and `WM_CLIENT_LEADER`. It also asks for geometry, the window's origin and the server's pid for the client. Besides the server pid in `serverPids_`, only the icon is cached, in `icons_`, and fetched again when it changes. The session already subscribes to `PROPERTY_CHANGE` on each foreign window through `watched_`. So the notices needed to invalidate a cache are already arriving.

I'll cache the parsed facts per window, in a `facts_` map of a `WindowFacts` struct. A window's properties are requested only when it has no entry or isn't watched. The property-notify handler drops a window's entry when one of the properties sync reads changes, so it needs a `readsProperty(atom)` helper. Ordering matters here. The event mask must be set before the properties are read, so a change landing after the read always produces a notice, and a change landing before it is already in what is read. That means moving the `xcb_change_window_attributes` call ahead of the requests.

Geometry and origin stay uncached. A window manager moves frames without the client getting a notice, so position has to be read fresh each time. The server pid lookup keeps its own `serverPids_` cache, as now. One alternative is to cache everything and re-read all of it on any event. That throws away the gain whenever some unrelated window retitles, so per-window invalidation is the better fit. The reply-handling loop also has to change: when a window's facts weren't requested, it takes them from `facts_` instead of from replies. Entries for windows that vanish should probably be dropped too; I still need to check where `watched_` and `icons_` are pruned.

The test should pin down that a property change on one window shows up in the next panel. I'll start three clients and check the listed pids and the panel width. Then I'll set b's `_NET_WM_WINDOW_TYPE` to DOCK: the next switch should list only c and a, in a narrower panel. Then I'll set it back to NORMAL: b should return in its original position, with the panel at the original width. Each switch ends with Escape, waiting until the panel is gone and the keyboard is released.